The librarian window names the current bank in two separate ways. Tooltips use one name. The bank menu items ("Load to Bank …", "Save Bank …", "Transmit Bank …", "Receive Bank …", "Load from Bank …") use another, and the combo librarian leaves its bank unnamed in those menus even though its tooltips name it. The program librarian also builds its short bank name by hand. I want a single bank name that both librarians use for menu captions and tooltips alike, so the wording stays consistent and there is one place to change it.

Today `DISPLAY_BANK` gets two strings from the librarian kind. `bankName()` goes into tooltips such as "Save " + n + " Bank". `menuBankName()` goes into the five bank menu captions. For `ProgramLibrarian`, `menuBankName()` just forwards to `bankName()`. That in turn calls `more_fun_Module::FormatBank(PM::Cur_SBn)` and appends a space unless the letter is empty. For `ComboLibrarian`, `menuBankName()` returns an empty string, so its menu captions end in "Bank " with nothing after it, while its tooltips still carry `bankName()`. The split exists only to allow that divergence, and I don't think it earns its keep.

I'll drop `menuBankName()` from both kinds and have `DISPLAY_BANK` use `n` for the captions too. I'll also have the program kind's `bankName()` return `New_LIBW_Module::Bank_Name_Short(PM::Cur_SBn)` instead of reformatting locally. Keeping the hook and just changing the combo override would keep two names in the interface for no reason. Before relying on `Bank_Name_Short`, I still need to check that it matches the old contract: a letter followed by one space (e.g. "C ") for a real bank, and nothing when there is no bank. Otherwise tooltips could gain doubled or missing spaces. `chooseBank` counts a move only for 0 through 3, but `PM::Cur_SBn` could probably hold other values, so the no-bank case matters. I'll update the header comment to state that format.

Since the combo menus will now show `ComboLibrarian::bankName()`, I need to look at what that returns, because it now appears in five captions. A test should check the captions and tooltips for each program bank 0 to 3 and for the combo librarian, and confirm that the menu text and tooltip text use the same name.